The main window gives no way to watch the frames going over the open communication lines. To debug a device that answers wrongly or not at all, a user has to guess what was sent and received. The main toolbar should have a "Монитор" button that opens a traffic monitor. The monitor shows the frames of every open line. Pressing the button again should bring back the monitor already open, not start a second one. Closing the monitor should cost the line workers nothing.

The second toolbar of Tmain holds the scope-window button, the Terminal launcher from toolLaunchers_, and then the other tools after a separator. Nothing there exposes traffic. The window already owns a LinkHub as hub_, and a Traffic() accessor on it probably gives the stream of frames from all lines. The TrafficMonitor widget in app/tools/traffic_monitor.h is built from that source and paths_.program. I put the button right after Terminal because both are line-debugging tools. It is a plain QToolButton with a Russian caption and tooltip, not a ToolKind entry. ToolLaunchers probably creates a new tool on every click, and here I want exactly one monitor per window.

For that, monitor_ is a QPointer<TrafficMonitor>. The monitor is created with WA_DeleteOnClose and parented to the window, so closing it destroys it. Its tap on the hub ends with it, which is why nobody watching costs the workers nothing. The QPointer then nulls itself, and the next click builds a fresh monitor. Otherwise the click only calls show, raise and activateWindow. I also add a Monitor() accessor so tests can reach the live instance. A test should pin down three things: one click gives a visible monitor, a second click returns the same pointer, and closing it leaves Monitor() null so a later click makes a new one. The header needs the QPointer include and a forward declaration.